When a quick-access card is being dragged out and something closes it before the drag ends, the card is torn down while the drag is still running. This happens when a newer card pushes the oldest out, or when the card is closed some other way. The dragged image can vanish or the drag can misbehave. A card that is mid-drag should stay alive until the drag ends, and only then go away. The rest of the stack should still lay out at once.

Right now `close()` marks the card closed, forgets it, starts a 0.15-second fade and then hides and deletes it, and then relayouts. `show_card` evicts the oldest card with a plain hide and `deleteLater()`. Both paths ignore that `drag_out()` might be sitting inside `drag->exec()`, a nested loop that the card's own state and pixmap are still part of. Deleting or hiding it mid-drag breaks the drag. After exec returns, `drag_out()` only calls `close()` when the drop was accepted.

I'll have `drag_out()` set `m_dragging` before `exec` and clear it afterward. I'll split the fade-and-delete tail of `close()` into its own helper. `close()` still marks the card, forgets it and relayouts, but it skips the fade while dragging. After exec, if the card was closed in the meantime, `drag_out()` runs the fade-and-delete then. Otherwise it closes on an accepted drop as before. Eviction in `show_card` routes a dragging card through `close()` rather than deleting it outright, and that needs a public `dragging()` accessor. The `self` QPointer check must come before touching members, because the card could still be deleted by other means. Tests should cover evicting and closing during a drag, then checking the card survives until the drag ends and is removed after. A canceled drag on an open card should leave it in place.